Each way of running rays builds its run-time error line in its own way. That covers the Windows window and screen saver, Linux, the web page and the renderer. Each keeps its own catch ladder for our errors, out of memory, and anyone else's exceptions, and the ladders differ. An exception of any other kind gets no message at all. Every platform should say the same one line for whatever was thrown, with foreign text made printable.

Today the Windows entry point sets up a runtime::WindowRuntime with Form1's description and a Win32Platform. Under RAYS_TICK_LOG it also sets a tick log, then builds rays::Form1 and runs it. Its main catches RuntimeError, bad_alloc and std::exception separately. Anything else thrown escapes main entirely, and the Linux and web copies have the same gaps. The Linux entry point also wires up the window and form by hand, so the setup is repeated on both platforms. I'll move that wiring behind one rays::Program, built from the target and the platform, whose run() does what the window-plus-form sequence does now. The tick-log switch probably has to move into Program as well. Then each main is one construction and one call.

For errors, a single runtime::failure_reason(std::exception_ptr) with a catch (...) covers every case. Our errors stay as they are, bad_alloc becomes "out of memory", foreign text goes through printable, and anything else is "an exception of unknown type". Keeping a typed ladder in each main would leave the same drift in place. On Linux after bad_alloc I write the line in pieces rather than concatenating. On Windows tell() still builds a std::string, which I accept there. A test should pin all four cases, including control characters in foreign text being escaped.